Backups of real trees, such as a Linux share or files kept on FAT media, go wrong in several ways. The update method overwrites a newer backup copy whenever sizes differ. It recopies files whose times differ only by FAT's two-second rounding or a summer-time hour. It deletes the user's own files whose names look like our partial copies in the source. It lets two names that differ only in case overwrite each other. It reports a file/folder clash as a vague folder-creation failure. Each case should keep data safe and be reported clearly, and a strict run should be able to replace clashes.

Today the update method compares time, then size, and any size difference wins. The case table in UpdateMethodComparesTimeThenSize expects "other-size-newer-target", an old source over a newer, differently sized target, to be copied. That is the dangerous case: someone edits a document in the backup in the morning, and the next run puts the older source over it. The rule I want is that a newer target is never replaced by an older source, whatever the sizes. Size only decides when the two times count as the same, which is the "other-size-same-time" case.

"The same" has to allow for how times are stored. FAT and exFAT keep even seconds, and FAT shifts by an hour with summer time. So a gap of up to 2 seconds, or an hour plus or minus up to 2 seconds, counts as equal. A gap of 3 seconds, or an hour and 3 seconds, is a real difference. The helper Later, which adds seconds to a FILETIME in 100-nanosecond steps, lets me express these cases from kOld. The boundary pairs (2 vs 3 seconds, on both sides of the hour step) are the point of the test. Targets found newer should be counted apart in a newerInTarget figure and not as failures. In this table that is exactly the two newer-target cases, because the hour-step-back case falls inside the tolerance.

Partial-copy debris is the second problem. Listing currently clears ".~brlk-part" names on whatever side it reads, so a user's own file named like that in the source is deleted. PartialCopiesOfAKilledRunAreRemovedNotCopied even expects the source copy to be gone. I want clearing only where we write. The source keeps such files and they are still neither counted nor copied. List therefore takes a choice between leaving and clearing leftovers, and the side-contract tests have to pass that choice explicitly.

Case twins come from a case-sensitive source holding "Index.html" and "index.html". The target can hold only one, so today they are written over each other. The other-folder map is keyed by lower-case name, so a second map by exact name is needed for the twins. The rule is that the first in listing order is copied and the second is logged as "Names differ only in case:" with its source path and counted as one failure, on every run and in update mode as well. Running the pass repeatedly makes sure the second name never later overwrites the first. Making such names requires the Linux side of Wine, so the test skips otherwise.

Kind clashes are the last case. A target file where a source folder goes is now reported as "Could not create destination folder". It should say "Could not replace a file with a folder" and leave the file intact. The reverse case should say "Could not replace a folder with a file" and keep the folder's contents. Common and update runs report both and count two failures. A strict run's copying pass, with the clash rule set to replace, should make the backup match the source with no failures and no log. The transfer walk needs the clash rule from its context, plus a single place that decides whether a source entry may proceed.

The tests should pin down the time boundaries, the newerInTarget count, zero failures, the exact log texts, that the user's source files survive, that clashing targets are untouched unless the run is strict, and the listing-order choice for case twins.